The main window's eSign email action has no real mode of its own. When a user picks the eSign option, the email dialog should switch to an eSign mode. It should show the eSign panel with disclosure delivery chosen by default and hide the annotate checkbox and the annotate column in the grid. The subject should read "eSign Invitation Worksheet Number: …", and sending should put exactly one eSign processing request in the outbox instead of a plain email. This matters because signers need a signing invitation, not just a copy of the documents.

The test suite already drives TfrmMain and its TfrmEmailViaQXR dialog through ordinary emailing. It loads a sample .qrb, sets the user email and password on DocSet(), and checks the prompt text and the outbox files. For eSign, the dialog probably needs a dedicated mode flag or entry point that actEmaileSign uses. That mode would decide panel visibility, default radio selection, whether the annotate controls show, the subject prefix, and which kind of request goes out on send. I would rather parameterise the existing dialog than build a second form. The grid, the select-all behaviour and the recipient combo are all shared, so a second form would copy them.

The parts that need care are these. The annotate control has to be hidden in two places, the chkAnnotate checkbox and the colAnnotate column of grdEmail. If only one is hidden, the other leaks through. The disclosure radio, rgeDisclosureDelivery, must be checked by default every time the dialog opens in eSign mode. The subject prefix has to keep the worksheet number, which is 4711 in the sample. The send path has to write an "esign-" outbox entry and no "email-" entry, while still showing the same success prompt the plain email path shows. Other files, including the dialog's UI, the main window action wiring and the outbox writer, will need changes that I still have to look through.

The test should pin down each of these. It opens the dialog through actEmaileSign and inspects the widgets while the dialog is shown. It asserts that the pnleSign panel is visible, the disclosure radio is checked, the annotate checkbox and column are hidden, and the subject starts with the expected text. It then fills in a recipient, selects all rows and sends. Finally it checks the single success prompt, exactly one esign outbox entry and an empty email outbox.